morv-fit does nothing yet. It only prints its usage text, even when given a design, and exits 0. It should read a BLIF design, run the fitter with the component at each flow point, write the netlist back and print a per-flow-point summary. Tests need to drive the same compile in process, without spawning the binary.

Today main scans argv for --help and prints usage. Whatever it is given, it then prints the same usage text and returns 0. It never reads DESIGN.blif and never honours -o, so there is nothing to test against. The real work means BLIF reading, the fitter steps, flow-point calls and the summary table. I want all of that in the host library behind morv_host::fit_main(argc, argv, out, err). That way a gtest can pass a fake argv and string streams, then inspect posted messages and the exit status. If I kept the logic in main, tests would have to shell out and parse output.

main shrinks to forwarding argc, argv, std::cout and std::cerr. Option parsing, including --help, moves into fit_main, so the usage text should live there too. Tests should pin down three things. Early and late runs each post start and end messages and keep the design equivalent. A malformed test string is reported while the compile still exits 0. An unavailable algorithm stops with status 2 and names itself.